The piglatin slang goes wrong on sprons whose last syllable is consonants only. That happens when a word goes on in the next token, as with "k+e1|s". Today the game keeps the trailing "s" as a syllable of its own before adding the "ey" syllable, so the result holds a syllable with no vowel. Every syllable the game produces should hold a vowel. A vowelless tail should join the syllable before it as that syllable's coda, so "k+e1|s" becomes "e1+s|k+ey1|". Sprons without syllable marks should keep working as they do now.

In piglatin, out starts as the spron from the first vowel on. end_syllable then only appends '|' when out does not already end in a separator. So for "k+e1|s" it yields "e1|s|", and the "s" between the bars is a syllable without a vowel. The cause is that end_syllable never looks at what the last syllable holds.

I'll make end_syllable check the text after the last '|'. I need a helper that walks the phones between separators and asks is_vowel about each one. If out is empty or already ends in '|', nothing changes. If there is no '|' at all, or the tail has a vowel, the old behaviour stays: close with '|' unless a separator already ends it. Otherwise I drop any trailing separators from the tail. If nothing is left, it returns, because out then ends at the bar. If consonants remain, I rewrite the bar itself so the tail becomes coda, then close with '|'. The right joiner depends on the phone just before the bar: '+' after a vowel, '_' after a consonant. That matches how "e1+s" and "t_s_t" read. I am choosing this over moving the consonants to the next token, because the game only has this spron to work with. I'll also move the "empty when no vowel" comment into piglatin, where that early return actually lives.

The tests should pin down four cases: a simple coda "k+e1|s", an onset cluster "s_t+r+e1|s", a consonant join "k+a1+t|s_t", and a vowel-initial "a1|s". For every piglatin result, they should also check that each syllable holds a vowel.